On Linux, the host that phones use to find the computer is read once at start, as the first label of the host name. If the computer has no mDNS responder, or its network or name changes while Ferlow runs, the QR code and address point somewhere phones cannot reach. Ferlow should follow where phones can actually find this computer, keep it current while running, and fall back to an address when no name is published. Separately, when there is no input backend, the input line currently mixes the backend's name with the explanation; the two should be reported apart.

Today the Linux platform sets `localHostName` once from `LocalNetworkPolicy::localHostName()`, which gives only a bare first label. Nothing checks whether anything publishes that name over mDNS, and nothing updates it. `describe()` also does two jobs. For a portal backend it returns prose. For a named backend it returns the name. For no backend it returns "none, so the pointer will not move (…)" followed by advice. Views cannot show the name and the problem separately.

The Platform struct now carries a `LocalHost localHost` and an `observeLocalHost` function, and AppModel keeps `m_localHost` and publishes `Field::localHost`. So here I need to supply both from a `LocalHostWatcher`. The watcher answers on its own thread and is given a poster that forwards its tasks through `main.post`, so its callback runs on the main context. The platform contract asks that the observer get the current answer at once and then every change. So I keep the latest answer in a small shared `Following` record. The watcher's callback updates `current` and calls the observer if one is still held. `observeLocalHost` wraps the caller's function in a shared_ptr, stores only a weak reference, calls it with `current`, and returns the strong pointer as the token. Dropping the token then stops delivery without any explicit unregister. The lambda captures `hostWatcher`, which keeps the watcher alive as long as the platform function exists. The watcher's callback must hold `following` and must not hold the watcher itself, or there would be a cycle. The initial value comes from `hostWatcher->first()`, which is set into both `platform.localHost` and `following->current`. How long `first()` takes without Avahi matters at start, and the benchmark probes that. Capturing `main` by reference relies on the MainContext outliving the platform; that probably holds, but it is worth a look.

I could instead poll the host name on a timer in AppModel. That would not tell me whether a name is actually published. A watcher owned by the platform keeps the mechanism specific to Linux and leaves the model generic. For the input line I split `describe` into `describe`, which now returns just the name (including "none") or, for a portal, its prose, and `problem`, which returns an empty string unless the kind is none. `platform.inputProblem` gets that result. The `LocalNetworkPolicy` include moves to the platform header, since `LocalHost` lives there.

Tests should pin down several things. The observer must be called immediately with the current host. A later change must reach it. After the token is released, no further calls should arrive. An unchanged host must not notify. `inputProblem` must be empty for xtest, uinput and portal, and must hold the reasons and advice when there is no backend. The test fixture already mirrors the observer pattern with `moveTo`.